Task lists on the conversion pages only show progress for the batch as a whole. They don't show how far each task has got. Users want a status on every row: waiting, converting with a percent, done, failed with the reason, or cancelled. A cancel in the middle of writing a video must not mark that task as done unless its file really got written. The status should make clear which outputs exist.

Right now VideoRun::Start hands Begin only a count. The shared run code therefore reports tasks by their index in the run list, not by their table slot. Empty slots are skipped, so the two can differ, and a row-level display would mark the wrong rows. I'll collect the slot of each task that is not empty and pass that list to the slot-based Begin. AudioRun needs the same treatment. The base class can then send RunStarted and map indices back to slots with SlotOf. I'm not changing the run list itself, only recording its slots alongside it.

The harder case is Cancel while writing_ is set. Today it aborts the control and always calls EndOfTask. With the new TaskFinished-driven status, that would show an abandoned task as done (or as failed). The control writes to a temporary name and replaces the earlier output only once the file is complete. So I'll record the output file's identity in earlierOutput_ right before WriteVideoFile. On cancel I'll compare it with the current identity. If a file exists and it differs, the write finished and only its report is still pending, so EndOfTask applies. Otherwise I call Abandon, and the status display turns the task into "cancelled" when Finished arrives. Checking whether the file merely exists is not enough, because an earlier output may already sit at that path. Tests should cover three cases: cancel mid-write with no prior file, cancel mid-write with an unchanged prior file, and cancel after the write has completed. Only the last should report TaskFinished.